The header comment on ImageLoadGIFAnimation has one line that runs much longer than the lines around it. It also says non-GIF formats load "as ImageLoadFile does, *list 0", which reads awkwardly. The comment should wrap like the rest and say plainly that other formats load the way ImageLoadFile loads them, with *list set to 0.

The comment above ImageLoadGIFAnimation explains how every GIF frame becomes a PackedDib plus its own DisplayPalette, and how a and b receive a blank result that is freed with ImageLoadCleanup. One sentence ends that line and then another starts on the same line, about other formats, so the line is far wider than its neighbours. The phrase "as ImageLoadFile does, *list 0" is clipped, and a reader could stumble over what the trailing "*list 0" refers to.

I am wrapping that sentence onto the next line and spelling it out: other formats load as ImageLoadFile loads them, with *list 0. The meaning does not change. The declaration and the line about result 69 stay as they are. This only touches a comment, so no other code needs to change and no test applies. The only check is that the wrapped lines now match the width of the surrounding ones.